A real candidate table is rejected as "not a candidate table". Each registration moves a combination to the end of the table and writes it in the order its digits were drawn, not sorted. The test data files should look like that, so tests exercise what the program actually writes.

The `dataFiles` helper builds the candidate table from `initialCandidateLines()` and rotates the first 100 lines to the end. That mimics registrations moving combinations to the end. But every line keeps the digit order of the initial table, probably sorted. So the fixture never contains a combination written as drawn. A check that only sorts whole lines, as `candidateProblem` does now, passes against this fixture while rejecting real files. I am changing that check to sort the digits within each line before comparing. The fixture has to change with it, or the tests cannot tell the old check from the new one.

I apply `std::next_permutation` to each line from index 470 to the end. With 570 combinations, that is exactly the 100 lines the rotation moved to the end, where registrations leave them. Reordering the digits is simpler than modelling real draws, and it is enough to make those lines differ from their sorted form. A line whose digits are all equal would come out unchanged, which does no harm. Tests built on `dataFiles`, such as restoring or checking a data folder, should show that such a table is accepted. A table that is missing a combination or repeats one should still be refused.